Rendering a video costs more than it should. Every decoded frame travels from ffmpeg to the tool as RGBA, and every rendered frame goes back as RGBA, even when the source is ordinary 8-bit YUV. For 4:2:0 that is far more bytes per pipe than the source holds, and both processes spend time packing and unpacking the larger frames. For tagged 8-bit planar YUV sources, frames should cross the pipes in the source's own YUV format. The pixels that come out must stay exactly the same as ffmpeg's own conversion, in both directions, with any thread count.

Today `VideoReader::Open` asks ffmpeg for `RawFormat(depth)`. When `ScaleMatrix` returns a filter, it also adds `-vf` with that filter, so ffmpeg does the YUV-to-RGB step and sends full RGBA through the NUT pipe. `VideoWriter::Open` does the reverse. It passes the "out" scale filter as `-filter:0` and `-pix_fmt:0 plan.pix_fmt`, so ffmpeg turns the RGBA we write back into YUV. The pixel function needs RGBA, so the conversion has to happen somewhere. The only question is which side of the pipe does it.

Doing it on our side only makes sense if the result is bit-identical to what ffmpeg produces now. Writing my own YUV/RGB arithmetic would almost certainly differ from swscale in rounding, flags or chroma siting. So I want a frame converter from the library layer, built from the same scale string ffmpeg would have been given and the same thread count. On the reader it is opened from the NUT stream description to `RawFormat(depth)`. On the writer it goes from our RGBA stream to `plan.pix_fmt`. I'd gate this with a small predicate. It accepts only yuv420p, yuv422p and yuv444p at depth 8, and only when the scale string contains "_range=", which is where the matrix and range are both set. Untagged sources, 16-bit output, higher bit depths and anything else keep the current ffmpeg path untouched.

On the reader, convert_here drops the `-vf` filter and asks ffmpeg for `info.pix_fmt` in place of RGBA. The NUT header only names raw pixels by a tag, so I copy `frames_->stream()` and set its pix_fmt to `info.pix_fmt` before opening the converter. The dimension check against the declared size still runs first. `Receive` then pulls `converter_->input_size()` bytes and returns the converter's output. `Read` goes through `Receive` and copies the result into the image with memcpy. That adds one copy on that path, but the saving on the pipe should outweigh it. `Stop` and `Finish` reset the converter before the frame reader.

On the writer, the filter is dropped, but `-pix_fmt:0` and the colour tags stay as they are, so the output is labelled the same. I open the converter before starting ffmpeg, so a failure there never leaves an encoder running. The writer stream gets a copy of the RawStream with pix_fmt set to the plan's. `WritePixels` converts each frame and writes `output_size()` bytes instead of `frame_bytes_`. The header comment and both classes need a `converter_` member, and the library needs to provide `open_converter`. I still need to check that `Receive` on the NUT reader accepts a size that differs from RGBA.

One edge case: if the converter fails to open on the reader, ffmpeg has already started, and I return false with `frames_` still open. I expect the caller's `Stop` to tear that down, but I should confirm that. A source whose range is set but whose pix_fmt is a "j" variant, or has alpha, is simply not in the list, so it stays on the old path.

The test has to pin down exact equality, not closeness. I'd encode a noisy bt709 tv-range clip in yuv420p and in yuv422p, render it with `--threads 2`, and compute the expected YUV with ffmpeg alone. That means decoding to RGBA with the same scale filter, applying the expected pixel function, and converting back with ffmpeg's scale to the same pix_fmt. The output must match byte for byte, and ffprobe should still report the source's pix_fmt, colour space and range on the result.